Closing File > Backups... waits for the backup check that is running, so closing the dialog can hang. Reopening the dialog checks every backup again from scratch. The dialog should close at once, and results already found should carry over to the next time it is opened in the same window.

Right now CBackupsDlg owns the checking. It starts a std::thread in its constructor that runs RunChecks, keeps a mutex, condition variable and deque for the queue, and stores verdicts in m_checked. The destructor sets m_bQuit and joins, so it blocks until the current backup::Check returns, which can take a while on a large backup. The verdicts die with the dialog, so every showing pays for all the checks again. The fix is to move checking to an object owned by CBackupCommands, next to m_auto, which outlives each showing. It gets exposed through Checker() and passed in BackupsDlgContext.

The dialog then only asks checker.Known(path) while filling rows. It queues the paths that have no verdict and connects to a checked signal to fill rows. Its destructor calls Cancel, which drops the waiting checks and lets the running one finish on its own. CheckFirst for the selected backup still needs a home in the checker. The accessibility test builds the dialog directly, so it needs the checker in its context. A test should cover two things: destroying the dialog mid-check does not block, and reopening shows earlier verdicts without checking them again.